When the settings file is damaged, start-up's status bar message begins with a generic "Settings read in part:" prefix and the file path. On a normal-width window the kept copy's name often gets cut off. The message should name the kept copy first and in full, because that is the file a user needs to find.

Right now the Store constructor hands a local error string to parse_tree. It builds load_error_ from the file path and that error, then appends "; the file is kept as" plus whatever os::keep_copy returned. Callers only get that one flattened string. Start-up shows it behind "Settings read in part:", so the kept name comes last and the pane's ellipsis cuts it off. I don't want to re-split load_error_ in the UI. Instead the Store should keep the parts itself. damage_ holds the first bad line that parse_tree reports, and kept_copy_ holds the name keep_copy returned. kept_copy_ stays empty when no copy could be made. Both get accessors, and load_error_ is still built as before for existing users.

Then a new ide::SettingsReadInPartText puts the kept copy first, along the lines of "<path>.damaged keeps the damaged settings, read in part: line …". InitInstance uses it in place of the old prefix. When no copy exists, the text probably has to fall back to the damage alone; that needs a look. The existing test should check that the status starts with the kept name and still reports the line. A new test at 1024 pixels should measure the text up to the end of the kept name, plus an ellipsis and some padding, against the pane width.